Our logging calls give severity as bare numbers such as 2, 3, 4 and 5. Reading one of these calls does not tell you whether the message is an error, a warning or information, and a wrong digit is easy to type and hard to catch in review. I want every such call in the settings code, and in the other places that log the same way, to name its severity instead. The severity of each message must stay exactly as it is now. Only how it reads in the source should change, so log output and any filtering by level are unaffected.

In this settings code every TP_LOG call passes a plain integer as its second argument. The failures in parseIni and writeSafeIni, the unknown-scope reports in the Settings constructor and in setPath, all use 4. The refusals in setValue and remove, where the scope is read-only or unset, use 3. The code nearby uses 2 and 5 the same way: 2 in Application::newVersionFound when a mandatory update is refused, and 5 in CredentialsManager::load when the credentials folder cannot be created. The numbers work, but a reader has to know the scale to tell an error from a warning. A typo such as 3 for 4 compiles without complaint and quietly moves a message under a different filter.

The fix is to pass the named levels from the logging layer, TP::Core::Logging::LevelInformation, LevelWarning, LevelError and LevelFatal, instead of the digits. The mapping has to be exact: 2 becomes Information, 3 becomes Warning, 4 becomes Error and 5 becomes Fatal. Before I rely on it I need to look at the declaration and confirm that those enumerators really carry the values 2 through 5. If they don't, the output would change, and that is precisely what this work must avoid. I considered a local constant or a small per-file helper, but that would only add a second vocabulary next to the logging layer's own. Naming the shared levels directly keeps every file consistent.

I also need to check what TP_LOG accepts for its level argument. If it takes an int, an unscoped enum converts implicitly and nothing else has to change. If it takes the enum type itself, the old integer literals must have been converted somehow, and I should understand how before I switch. The header that declares these levels also has to be visible in each file. Since the names live in the same logging namespace as the macro, they probably arrive through the same include, but a quick build of each touched file will confirm that. The qualified names are long, so several calls no longer fit on one line. They need rewrapping to the project's column limit, with the stream chain starting on the next line. This is purely cosmetic.

The same substitution has to go through the credentials manager and the application code, not just this file, so the codebase stops mixing the two styles. A search for TP_LOG calls whose second argument is still a numeric literal will show whatever remains.

If tests can capture log records, they should pin down the level each path emits. parseIni failing on an unwritable scratch folder should log an error, and so should setPath with an invalid scope. setValue and remove on a read-only scope should log a warning. Those checks would catch a wrong mapping, which is the one real risk here.